Each audio tool carries its own routine for turning a filtered value back into an 8-bit or 16-bit sample. The equalizer, the file converter and the tempo effect each do it slightly differently: some use branches and some do not, and they treat out-of-range values and NaN in their own ways. The same input should give the same sample whichever tool writes it. I want one agreed rule: saturate at the range limits and truncate toward zero. That also makes future fixes land everywhere at once.

In the equalizer, ProcessBlock writes 16-bit output through To16 and mono 8-bit output through To8Mono. To16 is branchless so that it vectorises. It clamps to -32768..32767, sends NaN to the bottom, and truncates through int32_t. To8Mono adds 128, clamps to -1..256, truncates, then clamps to 0..255, so a value like -0.5 after the offset ends up as 0. The converter and the tempo effect each have their own ToSample8 and ToSample16 that do the same job with different code. The converter's 16-bit version, for one, does not catch NaN before its final cast. I mean to drop the mono and 16-bit helpers here and call the shared SaturatedSample8 and SaturatedSample16, which saturate and truncate toward zero.

I keep To8Stereo local. It clips at ±200 before the +128 offset, so it is a different rule for the equalizer's stereo 8-bit path and not a duplicate. I still need to check two things: that the shared 16-bit function also maps NaN to -32768, and that it stays branch-free so this loop keeps vectorising. Tests should cover values exactly at 32767 and -32768 and just beyond them, and negative fractions truncating toward zero for 16-bit (-0.7 gives 0). For 8-bit they should cover -128.5 giving 0, 127.9 giving 255, large values in both directions, and NaN.